In the benchmark's `measure` function, the line that prints the widget snapshot encoding result packs the µs-per-encoding formatting inline into one long output statement. That makes it hard to read and review. It should be easier to follow while printing exactly the same text.

Right now `measure` times `encodings` calls to `WidgetSnapshotFile::encoded(snapshot)`, adding up their sizes. It then prints a summary. The microseconds-per-encoding value comes from `QString::number(..., 'f', 2).toStdString()` nested inside the `std::cout` chain, and the statement runs well past a comfortable width. I want to compute that formatted value first into a named local `const QString each`. The stream statement then only puts text together, and it breaks cleanly across two lines.

The elapsed time must still be read once, right after the loop, as it is now. Building `each` before the stream statement keeps `cpuSeconds()` out of the middle of the output chain and does not change what gets measured. The output stays the same: the same labels, two decimal places, and the byte average `bytes / encodings`. This is a readability change only. Nothing else needs to change. A check only needs to confirm that the printed line is still identical in format.